The type-settings window tests drive the form by calling its handler methods directly, for example Command1_Click(), Command2_Click() and TreeView1_NodeClick(), instead of acting on the widgets the way a user does. This means a button that is disabled, or a signal that is never connected to its handler, still looks correct in the tests. The tests should operate the window through its controls: press the buttons and click tree nodes. A broken connection or a wrongly enabled button should then fail a test. The upload window tests are getting the same treatment.

Today each test in this suite runs an action by calling a member on the form. Examples are w->Command1_Click() for add/cancel, Command2_Click() for save, Command3_Click() for delete and Command5_Click() for void/unvoid. The click helper calls TreeView1->setSelected(key) and then TreeView1_NodeClick(key) by hand. The results are checked against the database, the message log and widget state. What is never exercised is the path from the widget to the handler. That path covers the signal connection and the button's enabled state, and for the tree it covers whether a selection change actually fires the node-click logic.

That gap matters in this window. addUnderTheRoot checks that Command3 is disabled after entering add mode. A direct call to Command3_Click() would run regardless, so the suite can't tell a disabled button from one that merely looks disabled. The same applies to any connection in the form's setup. If a connect line is dropped or points at the wrong slot, every test here still passes while the real window does nothing.

I'll replace the direct calls with shared fixture helpers that act on the control itself. One presses a button widget. The other selects and clicks a node on the tree control. The local click wrapper then becomes a one-line forward to the tree helper, so the many call sites using click(*w, key) stay unchanged. I could write QTest::mouseClick at every site, but that repeats widget-geometry details dozens of times and doesn't fit the custom tree control. Keeping the old direct calls and adding separate wiring tests would leave most scenarios still bypassing the widgets. A small helper keeps each step one readable line and matches what the upload window tests move to with their cell and button click helpers.

Some edge cases need a look. A real press on a disabled button does nothing, so I need to confirm the fixture helper behaves that way, because that is the point of the change. Every press in these tests must then be on a button the window leaves enabled at that moment. In deleteRules, pressing Command3 with nothing selected must still produce "请选择要删除的类型！". The ROOT case only asserts that the message count does not change, which holds whether the handler returns early or the button is disabled. In voidAndRestore, Command5 is pressed on S01 and expects "该资料类型不是子类型，不能作废！", so it must be enabled there. quotesInCodesAreSafe presses Command3 right after a save. If any of these stops producing its message, that points to an enabled-state or wiring problem worth knowing about, not one to paper over.

The tree helper has to reproduce what the old wrapper did: select the key and run the node-click path, reaching the window through the control's own notification rather than a direct call. Otherwise tests that read Text1, Text2 or Command5's caption after a click lose their setup. After this, the tests probably no longer need the handlers to be publicly callable. Whether they can become private slots is a separate question for the form code, and other suites may still call them.

The tests should pin down the same outcomes as before, now reached through the controls. Those outcomes are the saved rows and levels, the ordered validation messages, the delete and void confirmations with their titles and icons, and the tree picture changes. A forgotten connection or a button left enabled when it shouldn't be should now turn one of them red.